Opening a claim line with a very large open-claims list is slow, and it uses more memory than it needs to. The response is parsed into JSON, and then every claim's data is copied again to build its record. For lists of thousands of claims this doubles the work. Records should take over each claim's parsed data instead, and parsing, logging and skip warnings should stay as they are.

In parseOpenClaims the parsed body is held as a const Json. The list comes either from the top-level array or from the "data" member through JsonRead::find, with an empty array as the fallback. The loop walks const references, so Record::fromMap(element) has to copy each claim's whole object into its record. With big lists, such as the ones the demo backend can now generate, that copy is the waste. I'll make data, list and noClaims non-const and iterate with Json& so each element can be moved into fromMap. That probably needs a fromMap overload or signature taking Json by value or rvalue, which still needs a look. JsonRead::find likely returns a const pointer. So I'll look up "data" with data.find directly and keep the existing rule that a missing key falls back to noClaims. I'm also treating a null "data" that way, which I assume matches what find did, but that needs checking.

The catch block's warning has to keep working after a move. Whatever it logs about the skipped claim must not read from the moved-from element. The per-claim debug dump happens before the move, so it is fine. I need to check that the skip warning uses something captured from the exception rather than reading element afterwards. Tests should pin down four things: a direct array and a success/data object parse to the same records, a missing or null "data" gives no claims, a non-list "data" still throws, and a bad claim is skipped with the others kept.